The test that runs entry writers against a concurrent sweep of spare files is flaky. It counts a refused begin as a lost entry, but a begin can legitimately be refused while the sweep examines the last entry. Only real losses should fail it, and writers must still mostly get through.

Today the loop in StartUpAndClearingSpareFilesInUse calls BeginEntry 2000 times on root / "h/swept" while a sweeper thread runs RemoveTemporaries on root. It adds one to lost whenever the writer is null or Finish returns false. A null writer, though, only means the begin was refused because the sweep was looking at the last entry at that moment. No body was written, so nothing was lost. Counting it that way makes EXPECT_EQ(lost, 0) fail at random depending on timing.

I plan to count lost only when Finish fails on a writer we actually got. If I stopped there, the test could pass with every begin refused and prove nothing. So I add a begun counter and check EXPECT_GT(begun, 1000) to make sure most of the 2000 attempts still get through. I also add a short comment saying why a refused begin is allowed.